The main window cannot bring in common picture formats such as PNG, JPEG, TIFF, TGA, GIF or WebP. It also cannot take a picture file dropped onto it. Only Load BMP works. Users want an Import Picture command whose open dialog offers a pictures filter and an "All files (*)" choice. They also want dropped files accepted, so pictures from other tools can be used directly.

Today FileDialogSettings holds a single filterLabel and filterPattern. The dialog runner builds one name filter from them with setNameFilter. The import dialog needs a second entry, "All files (*)", after the pictures filter. The settings header therefore needs a way to carry extra entries. I'm adding a small FileFilter struct with a label and a pattern. FileDialogSettings gets a moreFilters list that defaults to empty. That keeps the existing first filter as it is, so the save, open and DXF dialogs stay untouched. The alternative would be to replace the pair with one list, which would mean touching every caller.

The runner then changes NameFilter to take a label and a pattern. It builds a QStringList, first entry first, and calls setNameFilters. The extras are only added when the first filter is set. Tests should check that the filter order is preserved and that an empty moreFilters still gives exactly one filter. MainWindow gains the import action, the drop handling and an importDialog_ that keeps the chosen name between runs.